Replacing a file by rename can lose data. When the user agrees to replace a target, the target is deleted first and the source renamed after it. If the source disappears in the meantime, whether while the dialog is open or just before the rename (another program, a removed disk), neither copy survives. Also, when another program creates the target between lookup and rename, the move just fails with "Unable to rename file : [17]". That target should be handled like any other duplicate, including one that differs only in letter case, and a replace should never destroy the last copy.

Today `ReplaceFile` in `MOVE_RENAME` mode deletes the target with `ops.Delete` and then calls `RenameWithWait(source, target)`. The delete is final before we know the rename can succeed. If the source has vanished by then, the rename fails with a not-found error and both files are gone. `MoveFile` has a similar gap. It looks the target up once, decides there is nothing there, and hands off to `PlaceFile`. A target created by another program after that lookup makes the no-replace rename fail with `EEXIST`, and `RenameWithWait` reports it as `MOVETHING_ERROR7` and marks the run as failed. The deferred path in `MoveOne` and `SettleDeferredMoves` has the same problem. It only falls back to step-by-step handling for access-refused errors, so an `EEXIST` becomes a hard error there too.

For replace, I'll split the rename case into its own routine. It first checks that the source still exists with `ops.Find`, and reports `MOVETHING_ERROR11` naming the source if it does not. It then renames the old target aside to a `TempNameBeside` name, renames the source into place with waiting, and deletes the aside copy only after that succeeds. Every failure puts the aside copy back. If the aside copy cannot be deleted (read-only, for example), I rename the source back first, so the result matches a target refused from the start, and report the delete error against the source. If even a restore fails, the report names where the file now sits, either the aside path or the aside→target pair. I prefer this to copying the source beside the target, which is what the copy mode does, because a rename keeps the cheap path and never duplicates data.

For a target that appears mid-move, I don't want to loop forever or pile up retry logic. I'll turn `RenameWithWait`'s body into a function that can, on request, return an `EEXIST` without reporting it and hand back the error code. `RenameWithWait` keeps its old behaviour by always reporting. `MoveFile` becomes a loop with a lookup counter. On the first pass an `EEXIST` is returned quietly. I then call `ReportsTakenOnce::Again()` and look the target up a second time, so the new file goes through the normal duplicate logic: same file deletes the source, otherwise ask. On the second pass errors are reported normally and the loop ends, so at most two lookups happen. With `PlaceFile` split up, copy mode simply calls a plain copy-then-delete routine.

Case-only twins are harder. The no-replace rename does not stop when the host names differ only in case. So when the deferred rename's change reports say a twin appeared at the target (`AfterRename::TwinAtTarget`), I rename the file back to its source and rerun `MoveOne` step by step, where it meets the twin as a duplicate. If the move back fails, I report it with `EEXIST` so two names are never left silently. When the reports say the source's attributes changed just before it went (`SourceChanged`), the rename was based on stale knowledge. In that case I clear read-only at the target, as a move does, but skip symlinks. Both the `ListedRename::Failed` branch and the deferred-failure branch also need to treat `EEXIST` like access refused and fall through to the step-by-step path.

The other pieces need to be in place. `DeferredRenameFailure` needs an `after` field, `ListedKindOf` and `KindRemembered` need to report twins, and `RenameNoReplace` should take reports again before resolving the target. Those are probably how the rename thread fills in `after`, which I still need to check.

The tests should pin down the following. A replace whose source disappears, either while the dialog is open or right before the second rename, leaves the target with its old content, exactly one file in the folder, a report naming the source ("Unable to find the file : [2]" or "Unable to rename file : [2]"), and `RunHadErrors` set. A target created just before the rename, in either letter case, is settled as a duplicate: different content asks the user, identical content takes the source's place without asking. The old test that expected "[17]" has to be replaced.